When a picture cannot be saved, the reason is worked out as an Italian phrase deep in the file-writing code, for example "la cartella non esiste" or "spazio esaurito sul disco". The words the user reads are spread across the window code, so file handling, drawing and wording are mixed together. Low-level code should report what went wrong as a plain error condition. All user-facing Italian text should live in one place. The source should be grouped by area (application setup, window, files, picture, texts). The tests should check the failure cause itself, not a sentence.

Today these tests include everything from a single `ui/` folder: app setup, drawing area, picture export, picture file and raster surface. They compare error output against `ui::errorMessage(ErrorKind::...)`. The save test builds its expectation with `ui::saveFailedMessage(log.imageFile, reason)`, where `reason` is a finished Italian phrase. The disk-full test expects `ui::savePng` to return `QStringLiteral("spazio esaurito sul disco")`. So the PNG writer returns wording rather than a cause. Any test of a failure mode is really a test of phrasing, and the wording is split between the writer and the message builder.

I want `savePng` to return the errno that made the write fail, as `std::optional<int>`. The sentence should be composed in one texts module: `texts::imageNotSaved(fileName, error)` for saves and `texts::pressError(kind)` for the count and stack errors. These work on `std::string`, so the wording does not depend on Qt. Callers and tests convert the result with `QString::fromStdString`. I considered keeping a QString reason and only moving the literal strings. That still leaves the writer choosing words, and a test still could not tell ENOENT from ENOSPC except by their Italian text. An error number is the natural boundary.

The save data table changes from a reason string to an int column, with -1 meaning no error. The "saved" and "declined" rows use -1. A declined dialog leaves the file name empty, and nothing should be reported. The "no such folder" row expects ENOENT. The check becomes: no errors when the code is negative, otherwise exactly the one message that `texts::imageNotSaved` builds for that file and code. In the disk-full case on the device node, the result should equal `std::optional<int>(ENOSPC)`. The test must still see that no partial file is left behind and that only the device stays in the folder. The input-error rows for "-1" and "40000" should expect the Count and Overflow texts from the texts module.

The reorganisation touches more than this file. The other tests and the window driver need their includes moved to `app/`, `window/`, `files/png_file.hpp`, `picture/` and `texts/user_texts.hpp`. Object names for figure buttons no longer come from the figure table. They are looked up through `layout::placeOf(layout::buttonOf(...))`, and control geometry comes from `placeOf(...).geometry`. The stack-depth tests that compare against the stack error text also need updating. The main window code will probably need the same treatment wherever it reports a failed save.

The tests should pin down causes, not sentences. They need the exact errno for each failure path, nothing reported on success or on a declined dialog, and a reported message that is exactly what the shared texts function produces. That way a later change of wording cannot break the failure-mode checks.